On the NT family, a file name (wide, or narrow turned wide) whose full path reaches about MAX_PATH still fails, because Windows stops wide calls there unless the long-path setting is on. Such names should work as deep as any other name, including in folder scans.

Today WideCallName picks the wide name when UseWideName accepts it. Otherwise it converts the ANSI name through CP_ACP and hands that text straight to the wide calls. The conversion gets past the ANSI MAX_PATH limit, but a plain wide path is still cut off at MAX_PATH unless the system's long-path setting is on. Wine does not enforce this, so tests there hide the problem. The fix is to let WideCallName switch to the "\\?\" or "\\?\UNC\" form once the full path gets close to that limit. LongPathOf already computes a full path with AskGrowing around GetFullPathNameW and then calls LongFormOf. I want to move that full-path step into wide_path as FullWidePath so both callers share it, rather than duplicating it or sending a wide name back through the narrow LongPathOf.

For the threshold I use MAX_PATH - 12, because a folder name runs out 12 characters earlier than a file name does (it needs room for an 8.3 name). The long-form text needs to live as long as the object, so I keep it in a WideText member. LongFormOf already leaves existing long forms and device paths alone. Short names such as "nul" stay below the threshold and remain unchanged. FolderScan's FindFirstFileW should go through WideCallName as well. Tests need to check that deep names produce the long form whether they come in narrow or wide, that a name already in long form is unchanged, and that short names and devices are unchanged. The existing 3000-character test now expects the long form.